Reading a list text file does not respect the card counter's limit. A file with more cards than the limit allows gets numbers past the maximum. The import should read as many cards as fit, leave the rest out, and tell the user how many were read and how many were left out.

Today parseListText appends a new card for every card header and bumps book.cardCounter with no check against MaxCardCounter, so a large file yields cards numbered beyond the limit. Every key line goes to book.cards.last(). On cancel, it drops the last card only when a card has begun. I could refuse the whole file, as appendBook now does all or nothing. But a fresh import is better served by reading what fits, which matches how the CSV import now leaves extra records out. Aborting would throw away a usable book.

So once the counter reaches MaxCardCounter, I count each further header as dropped and track the current card as none. That keeps a skipped card's lines from being written into the last card that was kept. Each kept card takes the counter's value, and the counter is then incremented. On cancel, I remove the card in progress and give its number back to the counter. Lines before the first header must still reach no card. I hand the dropped count out through an optional leftOut, and ListFileRead reports it with the new reportDroppedCards(read, leftOut, prompter) signature. That signature change means the other callers of reportDroppedCards probably need a look. Tests should pin down the kept count at MaxCardCounter - 1 and the exact leftOut value. They should also check that a skipped card's fields never leak into the last kept card, that cancelling still drops the card in progress, and that no message appears when nothing is left out.